The history file ages its data from the newest time ever written rather than from the actual time. One sample dated far ahead, from a drive with a wrong clock, a PC clock that was once set forward, or a damaged row, makes everything else look ancient. Good data then gets rolled up or dropped early, and the future rows show up in every read. Ages should follow the real clock. Rows dated well ahead of it should be kept apart, left out of reads and ages, reported to the user once, and restored when the clock reaches them. Setting the clock back must never lose data.

Today the store keeps `FNewest`, the newest time it has written, and treats it as "now". Every tier boundary is measured back from it: raw to per-second after a day, per-second gone after 30 days, minutes kept a year. `rollUp` takes no time argument because it reads that member. `FPendingFirst` is the sample time of the first unpacked batch, so the pack interval also runs on data time. The data's own timestamps decide what counts as old. A single row dated in 2100 pushes `FNewest` a century ahead, and the next roll-up treats the whole file as past every limit.

The fix is to give the store a real clock and count ages from it. I am adding a `HistoryClock` as a `std::function<int64_t()>` that defaults to `HistoryWallClock`, set through `setClock` before `open()`. A function is better than a plain "now" parameter on `write` because the writer's thread asks it at its own moments: when a batch comes, at packing, and at open. Tests also need to step it deterministically. The fixture holds an atomic `now` for that reason, since the writer thread reads it. `rollUp` then takes `now` explicitly. `FPendingSince` records the clock when the first pending batch arrived, not a sample time, so a future batch cannot postpone packing either.

Clamping the clock to the data would not help; I have to decide what to do with rows dated after the clock. Dropping them loses data when the drive is right and the PC is wrong, which I can't tell apart. Leaving them in place keeps them in reads and in the cap's oldest-first order. So anything more than `aheadMs` past the clock moves into tables of its own, with the same columns, all but the id moved. There are three: recent rows, blocks and events, each keyed by `t1` or `ms`. `setAsideFuture` moves them out, and `takeBackCaughtUp` moves them back once the clock passes them. The default `aheadMs` is one minute, so ordinary skew between a drive and the PC never triggers this.

A clock set back is the mirror case and needs care. Ages only shrink, so nothing is rolled up or dropped that wouldn't have been anyway, and what was kept stays kept. The risk is the pending batches: if packing waits on clock time and the clock went back an hour, batches could pile up in memory and in the recent table for that hour. The implementation therefore caps pending rows at 600 regardless of the clock. `loadPending` probably has to be split out so a reopen can rebuild `FPending` after rows are set aside or taken back. A `checkpoint` helper will truncate the WAL after bursts like these moves.

The user should hear about this once, not on every batch. The store counts what it set aside since open (`setAsideCount`, `setAsideLatestMs`) and raises a notice flag. `takeNotice` returns the text in the chosen language on the first call after something was set aside, and empty after that. The writer calls it after open and after each write and passes the text through its existing tell-once path. Separately, because the safeguards depend on decoded times, `DecodeHistorySamples` has to be total. It should reject a count larger than bytes/5, reject time overflow and times outside [0, `kHistoryLatestMs`], and reject out-of-range line, station, register or value. A bad row should append nothing rather than half a row.

Tests need the stepped clock on every store and writer, so existing ones gain `setClock`, and `keep` advances `now` to each batch's end. New tests should cover four things. A far-future row leaves older data unrolled and absent from reads, and the notice comes exactly once. Moving the clock past that row brings it back into reads. Stepping the clock backwards loses nothing and stops pending batches at the cap. Junk bytes decode to false without appending.